The recogniser's vocabulary setup writes its user-facing Chinese error texts inline, for warmup failure, warmup inference failure and a model whose output width doesn't fit the dictionary. This duplicates wording the detector and engine also build ad hoc. All such texts should live in one shared message catalogue, so wording stays consistent and can be reviewed or changed in one place without hunting through engine code.

Right now `build_vocab` formats three errors from literal strings passed to `fill`. The first is a warmup-plan failure carrying the model name and the plan error. The second is a warmup run failure. The third is the vocab mismatch, which reports the candidate output last-dims against the dictionary size and the two accepted sizes, `base + 1` or `base + 2`. The detector path in the engine does the same with its own literals for missing outputs, bad shape and map size. I'm moving every one of these into constants in a shared `ocr/messages.h` under `msg::`. Here they become `REC_WARMUP_FAILED`, `REC_WARMUP_RUN_FAILED` and `VOCAB_MISMATCH`, and the call sites keep the same arguments in the same order.

The placeholders in each constant have to match the argument count and order at each call. `VOCAB_MISMATCH` has five: name, dims text, base, base+1, base+2. A test should trigger the mismatch with a model whose output dim fits neither size and check that the text is unchanged. At the same time the old preprocessing header goes away, so this file now takes `REC_HEIGHT` and `REC_WARMUP_WIDTH` from `rec_input.h`. I still need to check that those constants and `run_plan` are reachable through the new includes.